A chart saved as a picture from the chart menu shows the title and the curves, but nothing says which run it is. Once the picture is pasted into a report, the parameters are lost. Under the title, the saved picture should carry a line with the run's parameters, for example "r = 0.3, N(0) = 1, K = 500, T = 5". The chart on screen must keep its layout unchanged.

Today, saving the chart writes the title "Curve of N(t) vs. time", the curves, and a legend that names the runs by what tells them apart ("This run: r=0.3"). It never states the full set of parameters of the run on show. I want one line of parameters under the title, and only in the saved file. If I add a permanent text element to the plot's layout, the widget on screen shrinks its axis rect. So the line goes in just for the export and comes out right after, or it is drawn only into the picture. The export code still needs a look to choose between these.

In picturesReadBack I record shown->axisRect()->rect() before choose(shown, entry) and compare it after, which pins that the screen keeps its room. I also check that the file contains the parameters of the run that is shown. With a kept run that is r = 0.3, otherwise r = 0.2, and N(0) = 1, K = 500, T = 5 either way. The formatting, with spaces around "=" and ", " between items, has to match exactly.